Every window test captures message boxes in its own way. Some fixtures keep a plain list of message texts. Others install a presenter and a clock on the application by hand and remove them again in TearDown. Only the text of each box is kept, and any hook that runs while a box is open is a separate member of the fixture. The wanted outcome is one shared message recording that all window tests use the same way. Tests should then read either the list of shown messages or just their texts, and installation and cleanup should be handled for them.

Today the settings tests treat `messages` as a `std::vector<QString>`. They call `messages.clear()` and `messages.empty()`, and compare `messages` directly against a vector of expected strings such as `settingsPath() + u" に書き込めません"_s`. The notes dialog fixture sets its own presenter and clock on `ui::app()` and undoes both in TearDown. The run test keeps a QStringList. The pictures test has a separate `whileMessageOpen` callback that takes only the text. This duplication is the problem. The recorded data is also just a string, so a test can never look at anything else about a box.

I am making `messages` a recorder object owned by the shared `ui_test::WindowTest` base. It holds a `shown` vector of `ShownMessage` entries and a `whileShown` hook that receives the whole message. A `texts()` helper returns the texts, so the existing equality checks keep their expected vectors unchanged. I considered keeping a plain vector of strings plus a side channel for the rest. I decided against it because it would keep the split that causes the trouble. In this file the edits are mechanical. `clear()` becomes `shown.clear()`, `empty()` becomes `shown.empty()`, and the comparisons go through `texts()`. The expected message texts and the byte checks on the settings file stay as they are.

Other files have to follow. The load, unwritable and pictures tests need the same renames, and `messages.back()` becomes `shown.back().text`. The notes dialog fixture moves onto `WindowTest` with its own window folder and design settings. The run test uses RAII helpers for the clock and the recorder. A test should confirm that the full-disk cases still report the write error exactly once and leave the old file's bytes untouched. It should also confirm that a recording cleared between restarts really starts empty.